The @tk chat command has no way to tidy every pack at once, no way to combine partial stacks of the same item, and no way to find where an item is by part of its name. Users want "@tk merge", "@tk allsort" (optionally followed by type, value, mater, title, base or burden) and "@tk where text". The help output should document all three.

At present raw_ChatText reads a two-character code and dispatches it: "wc" calls WritePackContents, and any code it does not recognise ends in SetEat(eat, false), so the text is not eaten. Help writes the usage lines and then the config path. I am adding three branches. "me" calls Merge. "wh" passes ParseEquipName(tokens) to Where, using an empty string if nothing was parsed. "al" reads the next word with kCommandDelimiters. If there is no word, it falls back to AllSortFromChoice, which probably sorts by the current sort-by choice. If the word matches, SortTypeOfWord gives the criterion. If neither, it prints the usage line instead of silently doing something else. I keep the allsort usage string in one constant so the error message and the help line cannot drift apart.

Merge and allsort run as timer-driven jobs. In the other files I give them new job codes and OnTimer steps, give merge the name "Merge" and allsort the existing name "Sort", and I mark them as awaiting confirmation. A test should cover these cases: "@tk al" with no word, each of the six words, a bad word printing the usage line, and "@tk wh" with no text. I still need to check how Where treats an empty name.